Records in the in-memory table cost too much memory. Each one carries a vector of Variants for its values plus separately held pointers for old values, edit values and an update error, even though most records never use them. Loading a million-row table or the resource list should stay close to the cost of plain structs. The tests should check the same behaviour without depending on how a record stores its values.

Right now TMemoryRecordEh holds FData as a std::vector<Variant>, and FOldData, FEditData and FUpdateError as separate heap pointers. GetOldData() and GetEditData() expose those pointers, and tests check them against nullptr. I am moving the current values into the record's own allocation and putting the rarely used parts behind a single optional extra block. After that there is no old-data array left to hand out. So the records-list tests ask the record a yes/no question instead, through HasOldValues(): one after CancelUpdates, expecting false, and one in ApplyRecorder that fills Entry::HasOld.

The same applies to the memory-record test, which switches to HasEditValues(). ExpectSameTables reads each cell through GetValue with rvvValueEh, because GetData() now returns a view of stored values instead of a reference to a Variant array. The dsOldValue branch in GetActiveRecBuf needs the same swap. The tests should keep pinning down behaviour: no old values after cancelling cached updates, and old values present exactly when a posted edit was cached. A column added after a record was made still reads as Null.